At the tables, the kitchen and the bar never learn what the waiter has ordered. Items can be entered on a table's order, but when the waiter leaves that order nothing is printed for the people preparing it. Whenever a waiter leaves an order, whether to another table, to payment, or on purpose to send tickets, the new items should be printed as order tickets. Each ticket goes to the printer configured for its product group. If a printer fails, the items must stay owed, the waiter must be told, and the waiter must be able to send them again.

Today the table screen, TFstuctenka, has three ways out of an order: STOLY (Button4Click), leaving the order via the map (leavingOrder), and PLATBA. None of them does anything beyond refreshing the map totals and showing the next order. So the kitchen only finds out about an order if someone walks over and tells them, and whatever the waiter typed stays on the bill only. What is missing is a hook on every way out that works out which items have not yet been sent, groups them by printer queue, and prints them.

I'll keep the decision of what is owed, and the recording of what was sent, inside the sale model: tableSale().sendTickets(print) returns a list of failures. The window then only supplies a TicketPrinter and shows the error. Routing comes from the [Bony] section of prodej.ini. It is loaded once in afterStart, mapping group names like Kuchyne and Ostatni to CUPS queues. The default printer loads bon.fr3 from the template folder, fills it through ticketRows/ticketVariables, and prints it to the ticket's queue. A missing template returns an error rather than silently succeeding, because a ticket that was neither printed nor kept owed is lost. Putting the printer behind a settable callable (setTicketPrinter) also lets a test capture tickets and simulate a dead printer without CUPS.

The send has to happen on every exit. leavingOrder and Button4Click call sendTickets before refreshing the map. For payment the counter window probably needs a beforePayment hook, and at the tables it sends before the dialog opens, so escaping the payment dialog still leaves the tickets sent. A new BON/F7 button, shown only under tableService() where UZÁVĚRKA is absent, gives an explicit resend that also calls recover(). On failure the message names F7 (BON) so the waiter knows how to retry. Moving items between tables must carry the "already sent" state along, otherwise the moved items would be printed again at the new table. So TableMove gathers the moved quantities from uctx in done() and appends KitchenTickets::moveStatements inside the same transaction before the commit. Those statements are built again in every call to done(), retries included, before the scratch-table check.

Edge cases: returning to a table whose items were already sent must print nothing. A partial failure must print the working queue and keep only the failed queue's items owed, and a later send must then print just those. Storno lines should appear marked on the ticket. runGuarded already wraps the database work, so a database error does not reach the message path.

The test sets one product (400400) into group KUCHYNE with a [Bony] section, and checks that the BON button is visible. It enters two items, leaves via the map, and expects two tickets. The bar one has Kávovar, and the kitchen one has table 1z1 and quantity 2. It renders bon.fr3 with an added storno item and checks that "Pečivo mix" and "STORNO" appear, saving a PNG when PRODEJ_SHOTS is set. Then it goes back to 1z1 and checks that nothing prints. It adds one more item, takes the kitchen down, presses F7, and expects one message mentioning F7 (BON) and nothing printed. With the kitchen back up, it opens payment, escapes, and checks that exactly one ticket of quantity 1 went out and that the bony table holds two rows.